The log server connection in socket_writer still depends on the APR-based vxsocket pool and writer. Every writer has to bring up APR and its pool first, and it can end up "created but not usable". That adds a failure mode and an extra result code to socket_writer_create, and it makes the tests capture stdout around calls. Please base the writer on plain POSIX sockets. Creating a writer should not fail for runtime reasons. Timing parameters should carry their units in the type. The connection result codes and the exception thrown on a failed send stay the same.

Today the socket_writer constructor builds a vxsocket_pool. If the pool is ok, it creates a vxsocket_writer on it and sets usable_. If not, it terminates the pool and drops it. open, write and close all go through writer_. The destructor closes the connection, resets the writer and terminates the pool. socket_writer_create checks is_usable() and answers 2 when APR did not come up. All of this exists only because APR needs its own runtime. Plain sockets have no such runtime, so the usable state and its checks can go.

I'll hold a tcp_connection by value as connection_ and let the constructor be defaulted. The destructor then only closes if opened_. open no longer needs the usable_ precondition. get_failure can just forward to the connection, with no null check. Intervals and timeouts become std::chrono::microseconds: connect_interval is 100000 µs and connect_timeout is 1000000 µs, the same values as before. The default argument and the call to connection_.open carry the unit in the type rather than in a _us suffix. socket_writer_create now answers 0 or 1, and 3 if an exception occurs. The header comment should say that 2 cannot happen any more. Callers that check for 2 probably need a look.

While I'm in the file, the contract macros seem to be taking the simpler form elsewhere too: PS_REQUIRE(opened_) without the text and unit arguments. The e_any file path comes from contract::source_path(__FILE__), so the unit constant can go. The options reader is moving the same way, so the contract header presumably already supports these forms. That still needs confirming.

The tests should pin down a few things. open must still return 1 for an out-of-range port and for a name that cannot be resolved, and 3 after refused attempts. Those refused attempts must really pause between tries: three attempts 20 ms apart should take at least 40 ms. After a refusal, get_failure should read "Connection refused". Write on an unconnected connection must fail, and close must return 0. Reconnecting to a second server must drop the first. At the service level, the stdout capture can go, and a refused open should leave a non-empty failure text.